This source file, like several others in the project, follows no single layout. Constructor initializer lists are sometimes packed onto one line and sometimes split. Braced initializer lists are written with and without inner spaces. Long calls and assignments wrap at arbitrary points. Reviews and blame get noisy because every edit tends to drag in incidental re-wrapping. I want the file laid out consistently under the project's agreed formatting rules so that later changes show only real edits. Behaviour, messages and public names must stay exactly as they are.

Right now the file mixes hand-made layouts. `SalidaDeRegistros` and `AvisoImpresora` put both member initializers on the same line as the colon, separated by a trailing comma. The pedido loop pushes `{nombre, seleccion}` with no inner spaces, while other files use padded braces. The repeated `throw RuntimeError(PropiedadInexistente, ...)` calls break after the first argument. The `captura.fileName` and `pedido.destination` assignments wrap in the middle of the right-hand expression. The `exportaReporteGuardado` signature and the `Contador` constructor follow yet other conventions. None of this is wrong to the compiler, but each author re-wraps differently, and that is the churn I want to stop.

The cause is simply the absence of one enforced style. So the fix is to run the whole file through the project's formatter and accept its output, not to hand-tune individual spots.

That settles a few choices the current code might tempt me to keep. I could preserve the compact one-line constructor in `Contador`. Instead, the formatter puts the initializer on its own line, with the leading comma style for initializer lists. That matches how `FrmEnviar` and the other classes will look, and a later added member then touches one line. Some wrapped statements now fit on one line within the column limit, such as the `CsvSink` return. Those get joined rather than left split. Where an expression still overflows, the break goes before the `=` of the assignment, or right after the opening parenthesis of the call. It no longer lands inside the argument list. I'm not going to fight the tool on any of these, because hand overrides would just be undone on the next run.

The edge cases are about meaning, not layout. The string literals must come through byte-identical, including the accented text in "El objeto no acepta esta propiedad o método" and "Páginas enviadas a la impresora". The chained `.arg(m_enviadas).arg(total)` must keep its order; only its line breaks move. The ternary choosing between `ReportDestination::Pdf` and `ReportDestination::SavedReport` must keep its condition on `exportCode == 31`. The `u'-'` character concatenation in the capture file name must stay as it is. The `{ nombre, seleccion }` aggregate is still the same braced initialization with different spacing, so nothing changes for the compiler there.

The same pass should apply to the neighbouring sources so the style is uniform. That covers the spreadsheet and output-file tests, with their padded braced lists and re-wrapped `EXPECT_*` streams, and the `FrmEnviar` dialog with its initializer list and `connect` calls. Any configuration the formatter needs, and any CI check for it, probably also needs a look, but that is outside this file.

For verification, the build should produce the same behaviour and the existing tests should pass untouched in meaning, since only whitespace and line breaks move. The useful thing to pin down is idempotence. Running the formatter again over this file should change nothing. A formatting check in the build should fail if someone reintroduces the old layouts.